The recovery journal writes each record card with its own copy of the shooter, form and range references, the details, the attribute list and the shots. It duplicates what the XML export already writes, and the two can drift apart. I want the journal card to use the export's own output for these parts, so both produce the same elements from one place. The journal must still keep sight settings at full double precision, since it exists to restore a record exactly. Export files must not change.

Today `TXMLExport` has three private instance helpers. `OutputBase` writes the shooter, form and range references, then date, score, elevation, windage, foresight and comment. `OutputTags` writes the attributes. `OutputShots` writes the shots element. The precision is fixed: elevation, windage and foresight go through `ExportGeneral` with 10 digits, and per-shot `sightX`/`sightY` with 15. `WriteCard` in the journal code repeats nearly all of this by hand. It has its own `reference` lambda, its own attributes loop and its own shots loop, and it uses a local `Real` helper that formats with 17 digits. So any change to the export layout has to be mirrored by hand, or the journal and the export quietly disagree.

My plan is to make these three helpers public and static and have `WriteCard` call them. I will give `OutputBase` and `OutputShots` an `int digits` parameter, defaulting to 10 and 15 in the header. The export keeps calling them as before, and its output stays byte-for-byte the same. The journal passes 17, as `Real` did, so it still keeps every significant digit. I prefer this to keeping two writers and adding a shared-format check, because the second writer is the problem itself. I also prefer it to a separate precision-free helper, because the digits really are the only difference. Going static requires that the three helpers read nothing from the exporter instance. They appear to work only from the writer, the record and the attribute list, but I still need to confirm this before removing the instance.

In `OutputShots` I will take the sight values from `shot.Sights()` and not from `shot.AdjustedAngle().AdjustmentMinutes()`. My understanding is that this gives the shot's recorded sight setting directly, not a value recomputed through the adjusted-angle path, which is probably what the journal needs to restore a record. I need to check that the numbers match what the export wrote before for existing records. Otherwise the export's `sightX`/`sightY` change silently.

The riskiest edge case is the shot list. The journal's current loop walks the raw shots from `details.Shots()`, and its `scored` and `sighters` counts come from those raw shots. `OutputShots` walks `record.Shots()`, the processed list, and takes `ScoredShotCount` from the processor. The journal also computed `processed.Count() == shots.Count()` as a flag, which suggests the two counts can differ. I need to look at what that flag controlled and whether a record with unprocessed shots would lose any of them in the journal. I also need to check how the reader on the import side handles the shared element form. Once that is settled, `WriteCard` drops `Real`, the `keys` local, the lambda and the loops, and the journal source includes the `uXMLExport.h` header.

A test should check three things. First, an export before and after the change gives identical XML, with 10 and 15 digits. Second, a journal card written and read back restores elevation, windage, foresight and per-shot sights exactly, including values that need all 17 digits. Third, a record whose shooter, form or range has gone still writes its placeholder reference the same way in both outputs.